The iCalendar export always includes the name days. When the name-day list is missing or cannot be read completely, the export does nothing. Users want a command-line option, --vain-juhlat, that exports only the holy days, flag days and other feasts, without names. They also want `kuuvaro --ical 2027 | head` to end quietly when the reader stops early.

The Kasky struct carries the parsed command: the type, the --ical year range in Alku and Loppu, the -o file in Tiedosto, and a Finnish error line in Virhe. There is no field for "feasts only". I add a bool VainJuhlat, false by default, and set it from the parser in the --ical branch. The combination check must refuse --vain-juhlat without --ical, in the same way it refuses -o without --ical. The help text also needs to say that without this option the export stops when the name-day list is missing or cannot be read completely. AjaKasky then has to leave out the name-day events and probably skip loading the name-day file.

The comment on AjaKasky should also say what happens when the reader of pUlos quits early. The process ends quietly by SIGPIPE, like any filter, and writes no error line. I keep the signal for that case and do not turn EPIPE into an error, because a filter that reports a closed pipe makes shell pipelines noisy. The write layer can still report errno so that EPIPE can be told apart from other failures. Tests should pin down three things. First, --vain-juhlat without --ical must exit with code 2 and print its message. Second, --ical 2026 --vain-juhlat must give exactly 37 events and no nimipaivat UID. Third, a reader that stops early must end the process without a message.